The event pump is one long routine that handles every SDL event kind inline, which makes it hard to read and risky to change. It should be split so each kind of event is handled on its own, with no change in what the game sees.

Pump probably walks SDL's queue in one loop, tracking per pass which mouse buttons and keys went down. When a release arrives for something pressed in the same pass, it stores it in held and stops, so Deliver can hand it over next frame. Otherwise a quick click or tap would come and go between two frames. I want that behaviour kept exactly, but moved into separate private members: PassButton, PassKeyDown, PassKeyUp and PassText. Those that can keep an event back return false, which ends the pass. Window and drop handling need no member state, so they can be free helpers in an anonymous namespace in the source file.

The per-pass bookkeeping becomes a nested Pass struct. I declare it in the header and define it in the source, so the header never needs its bitset of keys. For the same reason I forward-declare SDL_MouseButtonEvent, SDL_KeyboardEvent and SDL_TextInputEvent rather than include SDL. Details to preserve: buttons outside left, right and middle are ignored. Key-down pulls the text event that immediately follows it and attaches that text to the key. A key the table does not know becomes key::PACKET when it brings text. Dropped paths are freed with SDL_free. Tests should cover several cases. A down-then-up within one pass must deliver the down now and the up on the next pump, for both buttons and keys. Key text must reach OnKeyDown. Unknown keys that type text must still produce input.